The GDI+ session start and shutdown entry points have gaps. An object created on another thread while the last session is shutting down can slip in after the leftovers are collected, so it outlives the session. Running out of memory can also throw out of these C-style entry points. Worse, it can leave shutdown half done, with the token forgotten but the objects still alive. Startup and shutdown should never throw. No object should survive the end of the last session. A shutdown that cannot finish should leave the session open so a later shutdown can end it.

Today the session code keeps its own std::atomic<bool> g_started, published through IsStarted(). GdiplusStartup sets it to true after handing out a token. GdiplusShutdown does three things when the last token goes: it erases the token, clears the flag, and then calls Objects().Clear() to collect what is left. The flag and the object table are separate, and that is the race. A creator can check IsStarted(), see true, and insert its object after Clear() has run, so that object outlives the session. Closing the table and emptying it has to be one step against every insertion. The table is being reworked to refuse inserts with a Closed error, so I will drive the session through Objects().Open() on startup and Objects().Close() on the final shutdown, and drop g_started and IsStarted() entirely. Any caller of IsStarted() still needs a look; it should rely on the table's Closed answer instead.

Shutdown also has an ordering bug. It erases the token before collecting the objects, and Clear() allocates a vector that can throw std::bad_alloc. If that happens, the token is gone, the flag says stopped, and the objects stay alive, with an exception escaping a C-style API. I will make GdiplusShutdown noexcept. When the token is unknown or other sessions remain, it only erases and returns. For the last token it tries Close() first, and if that throws bad_alloc it returns with the token still registered. The session then stays open, and a later shutdown with the same token can finish the job. The token is erased only once Close() succeeds.

Startup can throw as well, because inserting into g_openTokens allocates. I will wrap that body in Guarded so a failure comes back as a Status and not an exception. g_lastToken may then have advanced without a token being handed out. That is harmless, because tokens are never reused anyway.

The leftovers become std::unique_ptr<Object>, matching the table's move away from shared ownership. They are still destroyed after the session lock is released. Tests should check three things: an object created concurrently with the final shutdown is either refused or destroyed with the session; a nested session keeps the table open; and a repeated shutdown of the same token stays harmless.